Demo mode (`romwriter --demo`) only simulates a single writer, so nobody can try a production run across several ports without real hardware. Demo runs should also keep their numbers and records in their own scratch place, not the user's real files. Three smaller problems come with it. The window forces itself to at least the form's size, so on a small screen it can open larger than the screen. The version "1.02" is typed into the title by hand. The log says too little about what each operation worked with. Demo mode should cover production, the window should fit the screen, and the log should be more useful.

Today the main window's demo support is a single QString, m_demoPort, set through UseDemoPort(devicePath). The comment says the virtual writer's device becomes the port, is not stored as the port name, and that the title and a banner say so. One device is enough for trying each button, but a production run is about several writers at once, and the production dialog has nothing to work with. I want demo mode to hand the window a list of simulated devices: UseDemoPorts(const QStringList&). The window keeps them as a DemoPorts value, so the writer page can be given the same object and restrict its port box and helper to those devices alone. The writer page's ShowDemoBanner grows into UseDemoPorts(demo, banner) for that reason. The launcher will start two simulated writers, which is enough for a run on more than one port.

Production runs keep numbers and records on disk, and in demo mode those should not land among the user's real ones. Since the devices vanish with the program, the records should too. A QTemporaryDir owned through a unique_ptr fits this: it is created only in demo mode and removed when the window goes. DemoFilesFolder() returns its path and is empty outside demo mode, so the production dialog can tell the two cases apart. Forward-declaring QTemporaryDir keeps the header light. I still need to check that the production dialog actually asks for this folder, and that none of the demo device paths ever reaches m_storedPort or the settings file.

Sizing is the second problem. LayOutPages sets the layout's column minimum width and row minimum height from kClientWidth and kClientHeight, then resizes to the layout's minimum. The form size therefore acts as a floor, and on a small screen the window can be bigger than the screen. I'll drop those minimums and add FitToScreen: the window opens at the form's size, or larger if its controls want more room, but never larger than the screen. The screen the window lands on is only certain once it is shown, so I override showEvent and fit again there, once, guarded by m_fittedToScreen. That way later shows don't undo a size the user chose.

The version problem is small. "Ver1.02" is written out in both title variants. A free function VersionText() will derive "1.02" from ROMWRITER_VERSION ("1.0.2" becomes "1.02"), so the title and the About box can never disagree.

Logging needs more detail per operation. LogOperationStart now takes an OperationData, which says whether the operation used nothing of the PC's, the image file, the buffer, or the writer's memory. That enum lives in the writer page's header, so a forward declaration of it is enough here. LogLoadedData records what a load during an operation produced. A public LogOperation(text) lets a production run add its own framing lines. Alongside this, a RomIdentity object, forward-declared and held in a unique_ptr, names a loaded file or a chip read against ROM databases. OpenRomDatabaseDialog returns nullptr in builds without databases, the same way Board() already does for boards.

Tests should pin down the following:
- VersionText yields "1.02" for 1.0.2.
- DemoFilesFolder is empty outside demo mode and an existing directory inside it.
- After UseDemoPorts, only the given devices are offered and none of them is stored as the port.
- The shown window never exceeds its screen's available geometry while still meeting the controls' minimum where it can.